The driver link currently needs one external object that implements every reply callback to be passed in at construction. That forces each test fixture and the document to build or fake that object, even when it only cares about a few replies. Consumers should instead be able to subscribe to just the link events they need, with subscriptions that clean up after themselves.

Today CDriverLink takes a CDriverLinkEvents reference in its constructor, and CTmsfrmDoc passes `*this` as the implementer. The search test fixture only constructs a bare CDriverLinkEvents to satisfy that parameter. The list summary test has to subclass it with a Forwarder that overrides HitCount, TitleReceived and SummaryRecord. The link is moving to owning its events as connectable signals that are reached through link.Events(), so the events parameter goes away from the constructor. In this search fixture that means dropping the CDriverLinkEvents include and member, constructing the link without it, and adding a ConnectionBag member so any subscription made in a test is released when the fixture is torn down.

I keep a bag rather than storing individual connection handles, which matches how the document's `wiring` and the list summary fixture hold theirs. The bag is declared after the link, probably so it is destroyed before the link and never outlives the signals it is connected to. That ordering still needs a check against ConnectionBag's teardown. The search tests should still build and pass with no forwarding set up.